When the wallet picks which onboarding split of a deposit to broadcast, it trusts every attempt stored on the deposit. Some of those attempts may be bytes a node once reported as the deposit's spender, and anyone could have made them. The wallet should only ever send a split that the deposit's own key signed, whether this wallet built it or another copy of the same wallet did. It should refuse clearly if no such build exists. If a deposit's split left the chain and the deposit is held again, the wallet should resend that same split, so the coins it paid come back unchanged.

Today split_to_send reads the deposit's coin from the ledger and builds its list of txids straight from coin->attempts, newest first. It takes coin->attempts.back() as the build to send and, when resuming, walks every attempt looking for one whose output 0 already has a funding height. Nothing checks where an attempt came from. Once the ledger keeps a node-reported spender in the attempts, which seems to be the direction the ledger side is taking, the wallet could rebroadcast or adopt a transaction it never signed.

My fix is to filter first. I keep an attempt only if its bytes decode, the decoded txid matches the stored txid, and ledger::signed_by_deposit_key accepts it against the coin and engine.keys(). Every later step works on that filtered list: the reported attempt txids, the newest build, the resume scan for a confirmed attempt, and the final out.attempts. If the filtered list is empty I abort with a clear ledger error rather than fall back to the raw list.

I wrap the filter in a small lambda so I can run it again after a rebuild. That rebuild path re-reads the coin from the ledger and currently takes attempts.back(); it must recompute the filtered list and take its back instead. I could have checked only the chosen newest attempt, but that still leaves foreign txids in out.attempts and in the confirmed-attempt scan. Filtering once keeps the whole function consistent.

A separate case is resuming after the split left the chain. The confirm_split changes now keep losing outputs as OffChain and let the chain take an attempt back. So when resume is set and coin->split_tx names one of my own builds, I send that build rather than the newest. Its coins, possibly including units a swap holds, come back as they were. If split_tx is not among my own builds, I fall back to the newest own build.

Tests should pin down several cases:
- A foreign or altered attempt is never sent and never listed.
- A deposit with only foreign attempts aborts.
- Another copy's build, signed by the same key, is accepted.
- A resumed deposit with split_tx set to an older own attempt sends that attempt, not the newest.